Drawing small triangles, the renderer's usual case, is slower than it should be when the corners arrive in no fixed order, as they do from a projected terrain. Per-triangle cost seems to depend on which corner comes first, even though the result does not. The code assumes the smallest and largest corner coordinates are computed without branches, but with GCC that assumption does not hold. Throughput should not depend on corner order. Drawn pixels must stay exactly the same, and the benchmarks should cover this mixed-order case.

Three places work out a triangle's bounding extents from nested std::min and std::max over the three corner coordinates. These are fillCompactTriangle, drawTriangleOnImage (which gets the spans that decide on the compact path), and DrawSurface::drawTriangle (which gets the box for the on-image and tiny-span checks). The comment in drawTriangle says the nested two-way min and max compile to conditional moves because corner order is random. That is the intent, but I don't think GCC delivers it here.

When std::min and std::max are applied side by side to the same three values, GCC shares their comparisons and turns them into jumps. With corners in any order, those jumps go either way unpredictably and miss about every other triangle. For a triangle only a few pixels across, a miss that often is a real part of the total cost. The existing benchmarks probably hide this, because makeTriangles always emits the same half of a grid cell with its corners in the same order, so the branches predict perfectly.

My fix is a small minimum-of-three written as two plain ternaries, which compilers reliably lower to conditional moves. I will derive the maximum from it by complementing the inputs and the result. Bitwise not reverses the order of ints and, unlike negation, cannot overflow at INT_MIN. I could also write a separate ternary maximum, but then the compiler sees a min and a max over the same values again and can merge them. The complement form probably avoids that, because the max is a min over different values. std::minmax over an initializer list is another option, but it is unlikely to be better and still invites the same merging. I will replace all three call sites so they cannot drift apart, and I will drop the now misleading comment in drawTriangle in favour of the explanation on the helper.

Edge cases: equal coordinates give the same value either way, and extreme inputs such as INT_MIN and INT_MAX must come out right. The complement trick handles both. The box values feed comparisons such as (left | top) >= 0 and the kTinySpan and kCompactSpan tests, so any difference would change the path taken. That is why the values must match the old ones exactly.

Tests should check the helpers against std::min and std::max for every permutation of three values, including ties and the int limits. They should also check that rendered output is unchanged. For speed, the benchmark needs a mixed mode: either half of the cell, corners shuffled, legs of 2 or 3. That is the case the branchy version mispredicts, and it is what the renderer actually feeds in. An outlined variant with a grey pen, as in wireframe mode, is worth measuring alongside it.